When a source-image command is refused because a step is still running on the photo, nothing tells the user why. The command just does nothing. The status strip at the bottom of the main window should briefly show a short note explaining the refusal, then clear itself after a few seconds.

Today the status strip shows Label1 and a hidden Label2, and it paints the progress bar from slice_. There is nowhere to put a passing message. The main window's new refuseWhileBusy check declines any change to the photo while it is Busy, while a render runs, or while a source job runs. The user needs a reason for that, not a silent no-op. A modal message box would be too heavy for something that can happen on every stray click mid-render, and it would also get in the way of tests that stub showMessage. So I'm adding a third label, Notice, on the strip itself. It sits at the same spot as Label1, filled with the strip's palette so it covers whatever is under it, and raised on show.

A single-shot QTimer member hides it after 4000 ms. Restarting the timer on each call means repeated refusals extend the note instead of cutting it short. I size the label to its text plus a little padding and keep it no shorter than the strip's height minus 4. The header needs the QTimer include. A test should check that the notice is visible right after a refused command and hidden once the timer fires.